Two faults in how recorded content is placed. First, a name that is empty or contains "##" can produce a placeholder that reads as the end of another placeholder, or as some other name's placeholder, so content lands in the wrong place. Second, a template painted inside a tiling cell cannot use tiling patterns that ended earlier, so it paints wrongly. Both should work.

Today `Placeholder` just wraps the raw name in "##…##". Nothing stops a name from being empty or from containing "##" or "## ", so one placeholder can run into another. Spelling the name in hexadecimal digits with the existing `EncodeASCIIHex` filter rules that out, because hex digits never contain '#'. Escaping '#' alone would also work, but hex costs one call and the result never needs decoding. Separately, `EndTiling` writes `mTilingRes`, which points at the shared resources without patterns. That keeps a cell from naming itself, but it also hides every tiling pattern, including ones ended before this cell began. A template painted inside the cell may paint those. Only patterns ended before this cell can be offered, because they cannot lead back to it.

So when earlier tilings exist, which I detect by `mPatternRes` differing in size from `mShadingRes` (probably true only once a tiling has been added), I reserve an object number. I record it with a copy of `mPatternRes` as it stands now and swap that reference into the dictionary in place of `kResourcesWithoutPatternsObject`. When no tiling has ended, the cell keeps the pattern-less shared object as before. At the end of the document, `WriteCellResources` writes each recorded object with the shared entries. Its patterns are the recorded ones plus any gradients defined later, with no duplicate keys. `ClearDocument` must also empty the list. Tests should cover an empty name and names containing "##" or "## ", and a cell that paints a template using an earlier tiling pattern.